Span names, attributes, event names and resource values can hold bytes that are not valid UTF-8, for example a command's raw output or a string cut mid-character. A strict OTLP collector then refuses the whole batch. The tracer should pass well-formed text through unchanged and replace only the broken bytes, so a span with broken text is still delivered and accepted.

The tracer already has truncateUtf8, which makes sure a cut never splits a character. Nothing checks that the text was well-formed in the first place, so invalid bytes go straight into the exported batch. I'm adding validUtf8, which keeps each well-formed character and replaces each bad byte with U+FFFD. It follows RFC 3629, which rules out overlong forms, surrogates and anything past U+10FFFF. The common case is text that is already valid, so the function first scans and returns the input untouched if the whole string passes. It only builds a new string from the first bad byte onward.

The replacement is one per bad byte. A rejected lead byte advances by one, and each following byte is judged on its own. That means C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. A lone continuation byte gives one, and so does a truncated lead byte at the end. The test should pin exactly these counts, along with empty input, plain ASCII, and valid multi-byte text passing through unchanged. The exporter still needs a look to make sure every string field goes through validUtf8.